The fuzzer is far too slow. Every case opens and draws at the program's first picture size, 350 x 560, so each one costs a whole rasterisation and placement, and the fuzzer manages only about a dozen cases a second. The picture size should instead be a small one that the fuzz input chooses, so cases run quickly and still reach both fixed and auto sizes. The fuzzer, the corpus writer and the replay test share this input format and must keep agreeing on it.

Today the header says bytes 0..4 carry the settings as a bit stream, with bit 7 of byte 4 as the Draw-after-open flag. Bytes 5..7 give the click pixel: the low bytes of x and y plus their high nibbles, folded into range. Picture size is not one of the table's sampled settings, so every case keeps the 350 x 560 default.

I'll make size a setting with its own encoding. Each side, or the auto long side N, takes 6 bits over kPictureSideMin plus 0..63, so 32..95. Add 6 more bits for H and one bit for auto. That needs more room, so the settings grow to bytes 0..5, and the Draw bit moves to bit 7 of byte 5, which is bit 47. A small picture makes the old wide click coordinates pointless. The click becomes one byte each at bytes 6..7, 0..255, and is taken modulo the picture's width and height once the picture exists. I need to document that on clickX and clickY. FuzzSettingBits now has a ceiling of 47, so its comment and the round-trip test bound change to match. The test should also check that every decoded size, auto or fixed, stays at or below 95. StateOfSize clamps sides into range so that an out-of-range size still encodes. Small pictures may bring out new edge cases. One is NaN flow under a stage, where a step lands on a point that is not a number. Tracing must then end the line where it is.